Formatting numbers with four fixed decimals is a hot path, and it is slower than it should be, because every value goes through a full exact decimal conversion. I want the common case to be much cheaper. The output must stay exactly the same as today for every double: correct rounding of the actual binary value (halfway and near-halfway inputs included), no minus sign on results that print as zero, and the configured decimal separator. Huge values, infinities and NaN must also format as they do now. Speed only matters if the output does not change.

Right now formatFixed4 hands every value to std::to_chars with chars_format::fixed and precision 4, writing into a 330-char buffer sized for the largest double. It drops the sign only when the text is exactly "-0.0000", then splits at the '.' and rebuilds the string around format.decimalSeparator. That gives correctly rounded output, but it pays for exact arbitrary-precision rounding even for ordinary amounts, where plain integer arithmetic would do.

My plan is a fast path that counts in ten-thousandths: multiply by 1e4, round with std::nearbyint, and print the integer part and the four decimal digits from a uint64_t. Below 1e15 the rounded count is an exact integer in a double and fits in 64 bits. The only risk is that the multiplication adds one rounding error, and that error can only change the result when the exact product sits very close to .5. So I test the distance from the halfway point against a margin of |scaled|·2⁻⁵² plus a tiny absolute term, and send anything inside it, plus anything at or above the limit or NaN (the negated comparison catches that), to the existing to_chars route. Because near-ties always go the exact way, the rounding mode nearbyint uses never decides an ambiguous case. I prefer this to a hand-written exact algorithm, or to trusting the plain product, because it keeps to_chars as the single source of truth for hard cases. I keep that route as a separate helper and share the string assembly between both paths.

Sign handling needs care. On the fast path I take the sign from the rounded value being below 0.0. A small negative input that rounds to -0.0 fails that test, so it prints unsigned, which matches today. On the exact path I generalise the old "-0.0000" check: strip a leading '-', and put it back only if some digit other than 0 remains. For finite values the output is the same as before, and it is clearer about intent.

Tests should compare the new output against the to_chars result over many values. That means random doubles, exact decimal halves like 0.00005 and 2.50005, their binary neighbours, negatives that round to zero (such as -0.00001, which should print "0.0000"), values just below and above the 1e11 magnitude where the fast limit applies, large values, and a separator longer than one character. Infinities and NaN should also still produce what they produce today.